The VST2 opcode constants still use the SDK-style spellings: effOpen, effSetSampleRate and the rest for plug-in opcodes, and audioMasterAutomate and the like for host callbacks. Other constants in the same code, such as kSpeakerArrStereo and kVstMidiType, already use the project's k-prefixed style. The opcodes should follow that style too, and the names should make clear which side of the interface an opcode belongs to.

The numeric opcode values and every dispatcher behaviour must stay exactly the same. The existing tests should keep checking the same things under the new names.

Right now the EffectOpcode enum in the VST2 header lists the plug-in opcodes as effOpen = 0, effClose = 1, and so on up through effVendorSpecific = 50 and beyond. Each entry has a comment saying what its arguments mean and what it returns. The host-side opcodes that the tests count, like audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit, audioMasterProcessEvents and audioMasterGetProductString, use the old SDK prefix as well. Nothing is broken in how they behave. The problem is only naming: these identifiers are the odd ones out next to the k-prefixed constants around them. The eff/audioMaster prefixes also make the plug-in side and the host side look less parallel than they are.

I'll rename them in place: the plug-in opcodes get kEffect (kEffectOpen, kEffectSetSampleRate, kEffectGetParamDisplay, …) and the host opcodes get kHost (kHostAutomate, kHostBeginEdit, …). Every value and every doc comment stays as it is, so this is a purely mechanical rename.

One alternative is to keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two names for one opcode is the kind of inconsistency this work is meant to remove. A clean rename also makes the compiler list every place I've missed.

The enum is used in several places beyond this test file. The host-call fuzzing script switches on the opcodes in DispatchRandomOpcode. It also remaps the close opcode to the open opcode so that close only happens at the end. The fake plug-in's Dispatcher uses the vst2::-qualified names in its switch. The plug-in's own dispatcher and the host library almost certainly use them too, and I still need to go through those. Every case label and comparison has to move to the new names. Anything that builds its own opcode numbers, such as the fuzzer's random pick between 0 and 80, keeps working because the values don't change.

In this test file, every Dispatch call and every host.Count or host.calls opcode check switches to the new names. Some tests pass raw integers on purpose to exercise unhandled or out-of-range opcodes: Dispatch(41), Dispatch(70), Dispatch(-1), Dispatch(1 << 30). Those stay as literals, because the point is that they match no named opcode. The same goes for the FourCC check on the identify opcode and the 0xBEEF / 0xBEEF0000 vendor answers. Only the opcode symbol changes there, not the expected value. The orphan-record checks in DispatcherFrame call IEffectVst2::VSTDispatcher directly with the identify opcode and only need that one name changed.

I'm not adding new tests. The existing ones already fix the behaviour that matters: open identifies the host once and announces every parameter, and bad sample rates and block sizes change nothing. They also cover mains-off resetting, bounded name copies, the canDo table including the unsigned Cockos answer, pin properties, speaker arrangements, and event echoing. If all of them pass unchanged under the new names, the rename has preserved the values and the dispatch paths. A build that compiles with no remaining eff or audioMaster references anywhere in the project is the other half of the check.